When a DDS file is refused, the parser only returns D3DXERR_INVALIDDATA. Every bad header looks the same to the caller, and to our tests. That makes it hard to tell a user why a texture failed to load. It also means a refusal test can pass because some other check fired, not the one it targets. I want a parsed image to report a short, readable reason whenever it refuses a file, and an empty reason when the file is accepted. The existing error code must stay as it is.

Today `DdsImage::parse` refuses a bad file with D3DXERR_INVALIDDATA. It leaves no faces and a null `bits` pointer for level 0. The refusal test checks exactly those three things for each spoiled file. It cannot tell which check did the refusing. For example, "cube that is not square" or "volume deeper than its data" could be caught by the cube check, the depth check or the size-against-data check, and the test would pass either way. If one of those checks were later deleted, another check could quietly catch the file, and the test would still pass.

The return code cannot carry this detail. D3DX callers expect D3DXERR_INVALIDDATA for malformed data, so inventing new HRESULTs would break that promise. Instead I will have the image keep a short static message naming the check that failed, behind an accessor called `refusal()`. Every reject path in `parse` sets that message before returning. It has to be cleared when a parse starts, so a successful parse, or a reparse of a good file after a bad one, reports an empty string. It should return "" and never null, so callers and the test can build a `std::string` from it without a guard. Loaders that surface errors can probably log it, but that still needs a look.

In the test I match a distinctive fragment of each message rather than the whole text. That pins which check fired and still leaves room to polish the wording. The fragments follow the checks: "shorter than a DDS header" for truncation below a header, "does not start with" for a missing magic, "header or pixel format size" for both size fields, and "width or height" for zero, over-bound and four-billion dimensions. "mip count" covers both the too-many and the four-billion level counts, "stored pitch" covers the wrong pitch, and "pixel format is not one" covers unknown masks, an unknown FourCC and the palette format. "volume's depth" covers a missing or zero depth.

Several cases share a message on purpose. The five-face cube and the non-square cube both expect "cube map lacks a face". The non-square case sets all faces, so the cube check has to report squareness under that same wording, and I need to confirm the implementation does. "levels run past the end" covers a file that is one byte short, the 16384-square header with no data, and the volume of depth 2. All three are the same condition: the computed level sizes overrun the buffer. I must make sure that check actually runs before any check that might reject those files for another reason. Otherwise the substring match will fail and show me which check caught them instead.

The valid-file block also gains an expectation that `refusal()` is the empty string, so a stale or default message on success gets caught. The failure message prints the actual refusal next to the case name, which makes a mismatch easy to diagnose. The test now uses `std::string`, so it includes `<string>` directly rather than relying on another header to pull it in.

Beyond the test, the parser's header needs the new member and accessor, and each early return in `parse` needs its message. Each message must contain the fragment its case expects.